The command-line tool's test file needs two fixes. It stops building once the shared picture-reading helpers it uses (ReadPng, ReadJpeg, FileBytes, Picture) sit in the `still` namespace, because its own small result type for a tool run is probably ambiguous with a name there. Also, the "failures name the error code" test is weak for save failures: for one case it only checks the `CAMERR_` prefix, and for another it checks no code at all. Both save-failure cases should name the exact code, CAMERR_STORAGE, so a wrong or unnamed code fails the test.

The fixture runs the tool through popen with a shell command that sets XDG_CONFIG_HOME, LUMORA_CAMEMU and LUMORA_CAMEMU_STILL, caps it with a 60-second timeout, and gathers standard output and standard error together. It returns a small struct, Run, holding the exit status and that text. Every test stores the result in a Run: the bad-command-line table, the failure table, the list/info/get/set test, the snapshot test and the record/stream test. The snapshot and recording tests also call ReadPng, ReadJpeg and FileBytes and use a Picture type, all defined outside this file.

Those picture helpers probably now live in the `still` namespace, so the file needs `using namespace still;` inside the anonymous namespace. Once that directive is there, any name `still` declares becomes visible next to the file's own Run. If `still` has its own Run, every unqualified mention of Run here becomes ambiguous or picks the wrong entity. I would rather not qualify every helper call with `still::`, since that clutters each assertion. Renaming the local struct to ToolRun says more clearly what it holds, the output of one run of the tool, and leaves the helper calls as they are. The rename reaches the Tool return type, the local `r` it builds, and every variable in the tests. Nothing else about the struct changes: it stays status plus combined output, and the fixture still starts `r` at -1 and an empty string.

The second part is about the failure table. Today the missing-folder case only checks "Lumora_SaveImage failed: CAMERR_". Any code would satisfy that, including one that has nothing to do with storage. The ".png" case checks only "Lumora_SaveImage failed" with no code at all. Both are failures to write the output file: one because a parent folder does not exist, the other because a directory sits where the file should go. Both should report CAMERR_STORAGE, so I will match that exact text in both.

I am also changing the blocking directory from ".png" to "out.png", with the argument changing to match. A name that is only an extension is a poor probe. The tool or the library may read it as a file with no base name and stop before it ever tries to write. The test would then really be about parsing the name, and could pass or fail for reasons unrelated to storage. With "out.png" the name is plainly valid, so the only thing that can go wrong is the directory in the way. The mkdir call in the test has to create that same "out.png" directory, mode 0700, before the loop runs. Otherwise the case would simply write a file and succeed.

The remaining cases stay as they are: no camera found, the bad LUMORA_CAMEMU value, camera number 1 missing, the window-width bound of 4 to 3488, and the CAMERR_CAPTURE_WINDOW code for a bad offset. The loop still checks only that the status is nonzero and that the message appears. It does not pin the status to 2 for these runtime failures, unlike the bad-command-line table.

What the tests should pin down after this: the file builds with the `still` helpers brought in through the using-directive; both save failures print "Lumora_SaveImage failed: CAMERR_STORAGE"; and the list output, the image sizes and the recording figures stay unchanged, since only the type name of the run result has changed. I still need to check the save path in the library and confirm that both failure modes map to CAMERR_STORAGE before tightening the expectations.